Across the Qt-backed MFC compatibility layer, single-statement `if` bodies and loops are written without braces. This includes the tab control code: the `currentChanged` handler, `TCM_DELETEALLITEMS`, and `CTabCtrl::GetCurSel`/`SetCurSel`. It clashes with the project's brace style and invites mistakes when a second statement is later added to a body. Every such body should be braced consistently, with behaviour left exactly as it is.

In the tab control file there are four unbraced bodies. The lambda on `QTabBar::currentChanged` returns early when `hwnd->programmatic > 0`, before it sends `TCN_SELCHANGE`. The `TCM_DELETEALLITEMS` case removes tabs from the end in a while loop. `GetCurSel` and `SetCurSel` each return -1 when `IsWindow(m_hWnd)` fails. The code is correct. The need is consistency: the same unbraced pattern runs through the app startup code, the button and static code, the user-simulation helpers and the slider code. That includes the if/else-if/else chain in `Make_Slider` that picks the tick position. I'll brace all of them in one sweep rather than piecemeal, so the style rule can be held from now on.

This is purely mechanical. I'll wrap each existing body as it stands and keep every condition, operand and statement order untouched. In particular, the early return in the tab lambda must still come before the notification is built. No new test is needed. The existing tab tests should still pass, especially the ones that select tabs, delete all items and query the current selection on a dead window. A passing run would show the wrapping changed nothing.